The Word 2 reader outputs text that was deleted with revision marks, as if it were still part of the document. The other Word readers already leave deleted text out. Word 2 documents should read the same way, so the extracted text matches what the author actually kept.

Today ReadWord2 builds its source from the FIB, the code page and the pieces. It never looks at character properties, so a run marked deleted comes out as ordinary text. The other Word readers probably skip such runs through the character-run machinery. The cleanest fix is to reuse that machinery by setting source.runs from word::FindTextChangingRuns, rather than writing a separate Word 2 run parser. Word 2 lays out its property pages and tables differently from the later formats, so the shared code has to know which format it is reading. For that, ParseWord2Fib sets fib.word2, and the shared run code still needs a look to make sure it honours that flag. Word 2 keeps everything in one stream, so the same bytes go in as both the main and the table stream.

The test helper has to build a real deletion. It needs one 512-byte page of character properties whose single run carries the deleted bit, plus the table that points to that page, registered at 0x58 + 6*12 in the FIB. A case in the existing table then shows that "Call 555 0100 555 0199" with characters [5, 14) deleted reads as "Call 555 0199". The helper only adds the deletion when deleted_end is greater than deleted_begin, so every other case is unchanged.